When `lpstat -t` runs on Debian with a Chinese locale, the snapshot parser reads only the device lines. Every queue comes back with an unknown state and no acceptance value, even though the output says plainly which printers are idle, printing or disabled, and which accept requests. Debian's Chinese catalogue words these lines differently from the Chinese forms the parser already knows, and it puts blanks around the queue name. The parser should read Debian's wording so that this output gives the same snapshots as the equivalent English output. The Chinese forms that are read or ignored today should behave as before.

Today `acceptance` looks at the text after a queue name. It recognises the Chinese accepting and not-accepting prefixes and their English counterparts, and gives nothing for anything else. Printer lines go through `afterPrinterPrefix`, which strips "打印机" or "printer ", and then through `matchingQueue` on what is left. Debian's Chinese lines look like "打印机 Office 目前空闲。从 … 开始启用" and "Office 自从 … 开始接受请求". In the printer line the remainder begins with a blank, so `matchingQueue` probably finds no queue there. In the acceptance line the rest begins with " 自从 " instead of a known prefix. The fixture test records the result: only device lines are read, so states are unknown and acceptance is empty.

The obvious fix is to trim the blank after "打印机" and allow a blank before the acceptance words. That would widen the existing Chinese forms, though, and there are cases that must stay unread: "打印机 Office 闲置" is expected to be unknown, and so is "Office 正在接受请求，自 …" with a blank. So I only read a line in Debian's form when it carries Debian's own words. For acceptance, the rest must start with " 自从 " and contain "开始接受请求" (true) or "不再接受请求" (false). The two phrases do not overlap, so the order of the checks does not matter.

For printer lines I add a fallback that runs only when the normal match finds no queue, so existing matches behave as before. The line must start with "打印机 " and a known queue must follow, itself followed by a blank. The status text must contain "开始启用" or "开始被禁用", or nothing is read. That keeps lines such as "打印机 Office 闲置。启用自 …" unknown. The status text is normalised the way the current path does it: trimmed, lower-cased, underscores turned into hyphens. I pull that into a shared helper so both paths agree. `classify` runs first, so words it already knows, such as the printing phrase, still count. If it gives unknown, the disabled words mean paused, and "目前空闲" means idle. Anything else, such as "正在保留新任务", stays unknown.

Some edge cases are pinned by the rule that a blank must follow the queue. "打印机 Office_X …" against a queue named Office should not match, so it stays unknown. "打印机  Office …" with two blanks leaves a remainder that begins with a blank, so it also stays unknown. I need new tokens for the Debian prefix and phrases next to the existing Chinese ones, with a comment that describes the form.

The tests should cover several things. The Debian Chinese fixture should now give idle/true for the two Office queues and paused/false for Photo_Studio, the same as the English output. The precedence table needs cases for idle, printing, paused and held-but-enabled lines, plus the name-suffix and double-blank lines that must stay unknown. The edge-case table needs Debian acceptance in both directions across two queues, and a blank-prefixed standard Chinese acceptance line that stays empty.